A tag's frames are parsed with the image's owner handed over through a member that `load` sets before parsing and clears afterwards. A caller that uses the public, virtual `parse` directly has no way to say who owns the image, so its frames always copy their bodies. A subclass override (the GM tag) relies on that hidden state too. Parsing should take the owner explicitly, so direct callers and overrides get views whenever an owner exists. The tag itself should keep no reference to the image beyond what its frames hold.

Today `KW5Tag::load` moves its by-value `owner` into `imageOwner_`, calls `parse`, then resets the member. `parseFrames` checks `imageOwner_` to decide between `setFrameView`, which keeps the body where it lies, and copying the body into its own `KW5Field`. So `parse` behaves differently depending on who called it. Called on its own, the member is empty and every body is copied. The `KW5TagGM` override only forwards to `parseFrames` with `strictEncoding` true, so it depends on the same hidden handoff. If anything between the set and the reset leaves early, for example by throwing, the member probably keeps the image alive longer than intended.

I want to thread the owner through as a `const std::shared_ptr<const void>&` on `load`, `parse` (including the override's signature) and `parseFrames`, and delete the member. I could have kept the member and just added a setter, but that keeps the hidden ordering dependency. A parameter makes the data flow explicit and costs nothing, since a const reference avoids refcount traffic when the owner is forwarded. `load` keeps a default, now `nullptr`. `parse` gets no default on purpose, so every caller has to decide. That means any other callers of `parse` or `parseFrames` in the project probably break and need a look. Unrelated, the `classifyFrame` call fits on one line and I'll tidy it.

Edge cases: a null owner must still take the copy path. A zero-length load returns before parsing, so the owner is never touched. Tests should show that `parse` given an owner yields frames viewing the image and without one yields copies, for both `KW5Tag` and `KW5TagGM`. They should also check that after `load` the owner's use count reflects only the frames' references.